When "harm" sits at 0, the colour stage stops advancing the harmonic layer's and the tilt's filters. When harm rises again, they come back in from whatever state they stopped in, not settled to the current signal. They should follow the signal all the time, so harm fades in cleanly.

In `ColourStage::shape`, when `harmonicAmount` is exactly 0 the function returns the soft-clipped value `l` early. So `channel.glue.process`, `lowBell.process` and `highShelf.process` never run on those samples, and their state freezes. The chunked path does the same thing. It advances its cascades only over `harmonicSamples` and writes `withTanhLayer` directly for the rest. When harm comes back, the filters resume with stale history, which can produce a transient. I want to drop the early return so the double-precision chain runs on every sample. At h = 0 each term is scaled by h, so the output is still `l` plus exact zeros, apart from the 0.0 additions.

The scalar and vectorised paths must stay bit-identical. So the chunked code also has to drop the sample-index indirection and run the band-pass and tilt over the whole chunk length. Tests should check two things. Every filter's `y1` is nonzero after processing noise at harm 0. The harm-bursts comparison still matches the plain stage sample by sample.